The firmware update page repeats the bidi library's result-code numbers by hand: the port-busy code and the list of codes where this computer refused the request. The maintenance messages keep a second copy of the same lists. The update page should use the library's own grouping of its codes, so that a change or addition on the library side cannot quietly give a wrong retry or failure text.

Today `GetRetryMessage` compares against a local `kPortBusy` of 1009 and returns `kCommunicationError` for it. `GetFailMessage` switches on raw numbers: 6 and 7 get their own texts, 1002, 1004, 1007 and 1010 give `kUnexpectedError`, and anything else gives `kCheckConnection`. The bidi header is gaining a C-callable `qzbidi_error_kind_of`, which sorts each code into none, connection, port busy, host, internal or printer. I will ask it for `QZBIDI_KIND_PORT_BUSY` and `QZBIDI_KIND_HOST` rather than keep my own numbers. Every other kind still ends on `kCheckConnection`, so the mapping stays the same as it is now. The maintenance `RequestErrorString` moves to the same function.

Order matters. Codes 6 and 7, and the busy codes 1 and 14 to 18, are printer codes to the library. So `IsPrinterBusy` and the 6/7 checks must run before the kind lookup. Code 0 still returns 0 early, and retryable codes are still kept out of the failure text. A test should pin one code of each kind, plus 6, 7 and a busy code, to the message each gets. The library test already fixes the grouping of codes into kinds.